The bar has focus and repaint problems. When another instance asks it to become opaque, the address field is told to take the focus, but the window is not the active one, so keystrokes go elsewhere. The initial resize can also activate the bar before it is shown and before its field exists. After a re-layout, the controls can keep stale pictures. The bar should get keyboard focus when asked, and its captions should redraw cleanly.

In the constructor I call SetWindowPos to size the bar even at an unchanged DPI, because that stops the idle wake-ups under Wine. Its flags are only SWP_NOMOVE | SWP_NOZORDER, so the call is also allowed to activate the window. That happens before createControls runs, when the edit has not been created and nothing can take the focus. I'll add SWP_NOACTIVATE and leave activation to the moment the bar is shown. In handleCopyData the Opaque command calls makeOpaque and then eurl.setFocus(). Focus only reaches the keyboard in the foreground window, so when another process triggers this, the focus call does nothing useful. Calling SetForegroundWindow(hwnd()) first fixes that.

layOut stretches RGPanel1 to the client area and then invalidates only the top window. Its children are not told to repaint, so they can keep the old panel picture behind them. I'll switch to RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the panel and every control are drawn anew. The accompanying test steps through 96 and 144 DPI in both full and compact layouts. It checks that label captions fit their client areas, that the gradient buttons' centred captions (offset by one pixel while pressed) stay inside a 2-pixel margin, and that no focus-rectangle pixel crosses the caption of a pressed, focused button.